The closures test module can build adders with make_adder, but Python has no way to ask whether a given callable is one of this module's adders and what it captured. Tests need this so they can check that a module recognizes its own closures by identity, and rejects everything else.

Today the module binds one function. make_adder calls make_closure with kAdd and captures its single argument, so each adder carries that value. The shared header is gaining captured_values(module, fn, impl). It returns the borrowed tuple a closure captured when fn is a closure of that module's function type running impl. For anything else it returns null with no exception set, and the header says a closure from another import of the module counts as "anything else". Nothing here exercises that helper from Python yet, so I am adding a second module function that takes fn.

The helper's contract shapes the wrapper. The tuple is borrowed, so I take a new reference before returning it. Null carries no error, so I map it to Py_None rather than propagating a failure. I pass add as the impl so that only adders match, not other closures of the module. A test should pin these cases. make_adder(n) yields a one-element tuple holding n, and a plain Python function or builtin yields None. An adder made by a separately imported copy of the module also yields None, which probably needs a fresh import in the test.